Several tests check the same behaviour of the config command, so one change to the firmware's field list means editing many tests. The `config get --json` test asserts the full list of keys in exact order. The test for values no editor offers repeats the backup round trip. The fleet end-to-end test builds a whole profile from a live printer. Each behaviour should be checked in one place: the field list and the round trip by the profile tests, and the config command tests by their own concerns. This keeps coverage the same and makes the suite cheaper to change.

Right now `GetJsonHasEveryFieldAsThePrinterHoldsIt` parses the output of `config get --json` as an `ordered_json`. It collects every key and compares the result with a fixed list of 25 names in firmware order, ending in "printer". It then checks a handful of values against what the simulated printer holds. The key list is a second copy of knowledge the profile tests already own. Their `ChangedEverywhere` walks the backup and sets every field to a non-factory value. It also depends on firmware: older firmware has no `CuttingPosition`. So adding or reordering a field would break this test for a reason that has nothing to do with the config command.

I want this test to keep only what it alone can say: each field reports the value the printer holds. That means code page 16+32 shown as 48, the tear-off position, the sentinels and the UTF-8 device name. I'll parse with plain `nlohmann::json`, since order no longer matters, and rename the test so it promises values, not completeness. A comment will point to ConfigProfile's backup round trip as the place that decides which fields exist. That only holds if the profile side really fails when a field goes missing. Today `ChangedEverywhere` only loops over what the backup contains, so a dropped field would just be skipped. I'll add a check there. Any key in its `other` table that the backup lacks is a failure, except `CuttingPosition`, because firmware before 160902 does not report it. I'll say so in the function's comment.

`ValuesOutsideTheEditorsComeFromFilesOrFromThePrinter` currently does two things. It first sets the held flow control to "1" and applies a file with `Flowcontrol` 0, `Density` 2 and `TimeOff` 100, then checks that serial[2] becomes "0" and switch 5 becomes 100. Then it checks that `Flowcontrol=2` on the command line overrides the file. The first half is exactly what the backup restore proves for the factory printer's flow control 0. I'll drop it, keep the override check, and trim the file to `Flowcontrol` and `Density`. The later part, where the printer holds "0" and the command repeats it, stays as it is. I'll move the explanation into a comment above the test.

`SeveralPrintersLeaveTheStoreAlone` runs `inventory` and `config get` against a TCP and a serial printer and asserts the store stays empty. I'm dropping it from this file. Before I do, I still need to confirm that the rule "with several printers nothing is stored" is pinned by a test elsewhere, probably next to the connection store. If it isn't, it should move there rather than vanish.

The fleet end-to-end test starts by running `config get --json` on the first simulator, changing `TimeOff` to 30 and writing the whole profile out. What it actually tests is fan-out across live and dead printers with `--jobs 8`. So I'll write a file holding only `{"TimeOff": 30}` and note that whole profiles are ConfigProfile's concern. This also removes a dependency on one simulator being read before the others are written. The run variable becomes a single const.

After the change, the ConfigCommand tests should still pin these values: code page 48, `TimeOff` 15, `Msr` 5, flow control 0, the "Café" name, the three start sentinels, `BtConnMode` 1, `RfInterface` 2 and cutting position 320. They should also pin that the command line beats a file. The profile test should fail if any listed field is missing, except the tear-off position on old firmware. The fleet test still expects status 1 because of the dead printer. Its later checks on each printer's state after `Stop` are unchanged and should still expect `TimeOff` 30.